When a script library path names a FIFO or some other file that is not ordinary, the host hangs inside the loader waiting for a writer that never arrives. Such a path should instead fail at once with a clear message naming the library and what is wrong with it, as other bad command-line files already do.

Today ScriptLibrary::open turns a bare name into "./name" so the library search path is not used. It then hands the file straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file, and opening a FIFO for reading blocks until some writer appears, so the host stalls. A folder or a device fails only later, with whatever dlerror says. The site file path is getting a check through the shared isReadableFile helper from user_file.h, so I use the same check here rather than a separate stat in this file. The messages then stay uniform and every caller gets the same fix.

The check has to come before dlopen and must run on the adjusted file name, while the message names the path as the user gave it: "cannot load script library <path>: <problem>", returning nullptr. A test should give open a FIFO and expect a prompt nullptr with that message. A folder and a missing file should also fail, and an ordinary library should still load.